Searching a folder on Windows-style semantics goes wrong when names contain brackets or backslashes. A search for "a[1].jpg" or "b\c.jpg" should find exactly that file, and "[ab].png" should not also match "a.png". Only '*' and '?' should act as wildcards, as they do on Windows. Today files with such names cannot be reliably found or scanned, including when a scan's root names one such file.

Directory enumeration probably hands the search pattern to a POSIX-style matcher (fnmatch or glob). That matcher reads "[...]" as a character class and a backslash as an escape. So "a[1].jpg" can match "a1.jpg" instead of the file literally named "a[1].jpg", "[ab].png" picks up "a.png", and "b\c.jpg" loses its backslash. Flags such as FNM_NOESCAPE would fix only the backslash, not the brackets. Escaping every special character before the call is fragile. A small matcher of my own, where '*' covers any run of characters, '?' covers exactly one, and everything else compares literally, states the intended rule directly. I still need to check whether the exact-name lookup (GetFindDataForPath) and the folder scanner's root handling go through the same code path. The scanner test for a root naming one bracketed file depends on it.

The test should fix the interesting cases. A literal bracketed name finds only itself. "a[?].jpg" finds "a[1].jpg", because '?' inside brackets is still a wildcard. "*[1]*" finds only the bracketed name. A literal backslash name and "*\*" both find "b\c.jpg". "a?.jpg" finds "a1.jpg" but not "a[1].jpg". "*.png" returns both "[ab].png" and "a.png". The test collects the names into a std::vector, so the file needs to include <vector>.